Today, when two users edit the same configuration rows at once, whoever saves last silently overwrites the other's work. A save should write only the fields this user changed since the screen read them, and should be refused with a message naming any conflicting change made by another user.

Today the data module hands each configuration area to the screens through its own member, such as the prices one (FPrecos, built with *this). Saves like GravaRepresentanteConfig and GravaParametros write back the whole screen state. So nothing stops one user's save from erasing another's edit of the same row. The other files are gaining a shared helper, TLeiturasConfig, in its own header. In those files a save locks the row, reads it again, and merges the read, stored and edited values through TLeiturasConfig::MesclaCampos. Some screen-level state about what was read has to live somewhere the screens can reach.

I'm giving the module a TLeiturasConfig member constructed with *this, following the same pattern as FPrecos, plus a public Leituras() accessor, and including its header. Keeping it on the module rather than per screen means every screen goes through one place. The screens still need a look to wire them up. Tests should pin down three cases: an unchanged field keeps the other user's value, a conflicting field refuses the save, and a deleted row refuses it too.